A task row's state is kept as free text such as "Ready", "Done", "Converting", "Waiting" or "---". It is compared by string everywhere, so a typo or a new spelling quietly breaks the Start enabling, the reset of unfinished rows, and the skipping of done tasks. Row state should be a fixed set of values that the compiler checks.

Today ApplyProfileToTask and ApplyOutputChange set task.State to the literal "Ready" after a profile or output change. The same literals are written and compared in many other places: the restore after Cancel, the merge button, the after-paint check that enables Run and Start Conversion, ResetUnfinishedRows, and the job builder's skip of done rows. Nothing ties those strings together. The file-task helper even assigns "---" to ProfileName, EstimatedSize and State in a single chained line, so a state and a display string are confused. I am changing State to an enumeration with Ready, Done, Converting, Waiting and NoProfile. In this file that means only the two assignments.

A shared set of string constants would be the smaller step, but it would still let any stray string be stored. The enum makes the compiler find every call site. Tests that build rows from text will need a conversion from text, and the display code probably needs a mapping back to the shown words, which I still have to check. Tests should pin that both functions leave the task in the Ready state even when it started as Done.